Several GUI test fixtures each carry their own copy of the loops that keep the Qt event loop running for a set time or until a condition holds. The copies have already started to drift apart. I want one shared behaviour that every fixture uses, so waiting works the same way in all tests and there is a single place to fix it.

Right now ComposeTest defines Pump and WaitFor as private loops on a QElapsedTimer. Each pass calls QApplication::processEvents with a 10 ms budget and then QTest::qWait. Pump waits 5 ms a pass until the elapsed time reaches ms. WaitFor waits 10 ms a pass until done() is true or time runs out, then returns done(). ViewerTest has the same code. RemoteContentTest's Pump differs: it only calls qWait(10). The shared helper header already provides WaitUntil in namespace qm, with a 10000 ms default, but it has no matching pump.

I am adding PumpFor next to WaitUntil, using the processEvents-plus-qWait(5) form. Each fixture's Pump and WaitFor becomes a one-line forwarder. That way the callers in the test bodies stay as they are, and each fixture keeps its own 3000 ms default for WaitFor instead of taking WaitUntil's longer one. I still need to check that WaitUntil's loop body matches the old WaitFor closely enough. RemoteContentTest now also runs processEvents on each pass. Its tests should pass unchanged, and that is what needs checking.